When the program is started from a current folder that another process has already deleted, it cannot run anything: a second process fails with "get curr directory failed". A line from a vanished folder should still go through. Commands that need no relative path, such as `list`, absolute installs or removing by name, should run. Anything that does need the folder should be refused with the first offending relative path named.

Today a process whose working folder has been removed stops before the line reaches the movie, so even `-list` fails with exit 1. I want the startup code to hand the line on with `-CurrDir=""`. Then `CliOptions::parseLine` has to accept an empty current folder without setting `error`, because the empty folder alone is no fault. Instead it should record which argument would have needed the folder. I keep this separate from `error` because only some operations take paths. Refusing the whole line would just move the old failure to a new place. The decision belongs later, where the operation is known and a relative path can be reported by name.

The hard part is telling paths from other words. `remove "My Ext"` takes an extension name, so it must stay clean. The path slots of `install`, `package`, `convert` and `import` count, and so does the value of a `--folder name=value` option. Only the first relative one is named: for `package /w/a.kxi b.yxp` that is `b.yxp`, and for `convert a.kxi /w` it is `a.kxi`. Absolute paths such as `tools=/t` never count. The test should check each of these cases for an empty `error`, an empty `currentFolder` and the expected name. It should also confirm that the same words parsed with a real folder (`"/w"`) record nothing.